When a save is killed partway, for example by a crash, power loss or SIGKILL, hidden temporary files from the atomic write stay in the folder for good and pile up. The program should be able to clean these leftovers away. It must touch only its own temporaries, and never those of a process that is still writing.

WriteFileAtomic writes into a temporary file in the target folder and then renames it. Its promise that no temporary file stays only holds when the function itself fails and cleans up. If the process dies between creating the temporary and the rename, nothing ever removes the file. From the implementation, the name looks like ".<name>.<process>.<count>.tmp". So the process id is encoded in it, and that lets a cleanup tell live writers from dead ones.

I am adding a RemoveStaleTemporaries(folder) call. It scans the folder and removes only names that match that exact form. A loose glob on ".tmp" would also hit user files. Entries whose process is still running are left alone. A pid can be reused, and across machines sharing a folder the check means nothing. So I document that the caller must invoke it only when no other instance can be writing there, probably at startup. The function returns the count removed so the caller can log it.

Tests should cover several cases. A leftover from a dead pid is removed. One from the current pid is kept. Names that are close but wrong, such as a missing dot, a non-numeric field or another suffix, stay untouched.